The code's layout has drifted. Trailing comments in the header's declarations and structs are padded to columns that no longer line up. Elsewhere, long calls and initializers are broken at inconsistent places, some past the line limit and others wrapped early. We want the sources to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In this header, the trailing comments sit at hand-chosen columns. The two declarations `path()` and `thread_limit()` have extra spaces before their `//`. Inside `Bodies`, the `Real` pointer members align their comments to one column, but `live` and `n` are off from it. In `PairSearch`, `rmax` is padded out to the comment column of the lines above it, even though a blank-free run of declarations isn't all there is. The cause is that these were aligned by hand rather than by the formatter, so each edit leaves them slightly wrong. The fix is to run the formatter rather than realign by eye. Running it across the tree also rewraps the long calls and brace initializers in the other sources, such as `bodies()`, `first_scalars`, `pair::minus` and the test-case tables, to the configured column limit.

This is whitespace only, so no behaviour changes. No test is needed beyond the existing suite building and passing, though the `Bodies` aggregate initializer order is worth eyeballing after the rewrap. A check in CI that the formatter reports no differences would probably keep the sources from drifting again.